Validation of objects with `properties` still sends each property value straight to its subschema node on every check, and the same holds inside the `required` pair validator. Elsewhere the keyword validators are moving to a per-subschema call handle that is meant to make repeated checks of many values against one subschema cheaper. The properties validators in this file should use that path too, for both `is_valid` and `trace`. The two-name `required` presence test should match names the same way the property maps do. Results, trace outcomes and reported locations must not change.

Today every declared property holds a key and a `SchemaNode*`. `PropertiesListValidator::is_valid`, `trace_declared`, `PropertiesMapValidator::is_valid` and both branches of `PropertiesRequiredPairValidator::is_valid` call `node->is_valid` or `node->trace` directly. The map lookups (`map_.find`, with or without precomputed `TextWords`) return only the node. `DeclaredProperty` is gaining a `SubschemaCall` built from the same node, which is the handle meant for checking many values against one subschema, so these validators should go through `entry.call`. The map types now have `find_entry`, which returns the whole `DeclaredProperty`, and the lookups here should use it so the call is reachable. The node stays in the entry because trace emission still needs `entry.node->location()`. `AdditionalSchemaValidator` and `PropertiesAdditionalSchemaValidator` are being switched the same way.

I could also keep `find` returning a node and build a `SubschemaCall` at each lookup. That would throw away whatever the handle prepares once per subschema, which is the whole point. Storing it in the entry is better: it is built once in `add`, and every lookup returns it for free.

In the required-pair validator the fast path for pairs seen while iterating already matches both names with `matches(member.key, words)`. The slower path and `trace` still test presence with `instance.contains(first_.text)`. I want those to use `find_member(instance, first_)` and `find_member(instance, second_)`, which probably reuse the precomputed key words, so presence is decided the same way everywhere. I still need to confirm that `find_member` exists for these key types and returns null exactly when the name is missing. Two behaviours have to stay as they are. The non-object early return in each `is_valid` stays `true`. The `NotApplicable` emission for absent properties in `trace_declared` stays untouched.

Any `iter_errors` paths in this file that still call `entry.node` need a look; they can stay on the node if error reporting gains nothing. Tests should show the change is neutral. For list-backed and map-backed properties, valid and invalid instances should give the same `is_valid` answers as before. Traces should keep the same outcomes at the same node locations, including `NotApplicable` for missing properties. For the required pair, test instances that have both names, one name, or neither. Each case should produce the right `required_first_`, `required_second_` and combined outcomes in `trace`, and the same answer from `is_valid` on both its paths.